The tests spell out the screen size as bare numbers, 320 and 240, in loops, surface creation and video-mode setup. They also write tank control as a raw 0 for a player-driven tank. This makes the tests hard to read and ties them to the present size. I want the tests to name the screen width, height and the player-driven autopilot mode, so their intent is clear and they follow the game's own definitions.

In this picture test, the background check walks a literal 240-by-320 grid. The winner-frame colour sum uses a literal 320 for its column bound. The outline-span helper sets tank.autopilot to 0. I want the whole-screen bounds to come from core/dimensions.h as SCREEN_WIDTH and SCREEN_HEIGHT. I want the autopilot value to be PLAYER_DRIVES, which already has a name somewhere. The fixtures and the other test files get the same treatment so every surface and loop agrees on one source.

I must be careful not to swap every 320 or 240 blindly. In the winner frames, the row loop runs from top to top + 240 over a taller composite image. That 240 is a frame height offset, not a full-screen bound, so I leave it. Likewise, the raster tests deliberately poke at coordinates 320 and 240 as out-of-bounds points, and those can stay literal. The header goes in alongside the existing includes. Behaviour should not change at all, since the constants should equal the old values. The existing assertions are themselves the test: if they all still pass, the rename matched the literals exactly.